Loading the épreuves catalog spends time asking SQLite to turn each integer key into text before the key is stored as the row's sub-item. The key should still appear as the same decimal text, but without that per-row conversion in SQLite, so large catalogs load faster.

Today EpreuvesTraits::read stores each row's Caption and SubItem in the TextArena by copying UTF-8 bytes from the query. For SubItem it calls utf8At on an integer column, so SQLite builds a text form of the key for every row. The benchmark now opens the catalogs the way the program does, with no mutex and inside one open transaction, so the statement's own cost stands out, and this conversion is probably part of it. The better route is to read the key with intAt and write its decimal digits into the arena myself. I'll give TextArena an addNumber(int) that formats with std::to_chars into a small stack buffer and hands the bytes to the existing add. That way Ref keeps its offset and size meaning and text() stays unchanged.

A 16-byte buffer is plenty for any int, negatives included, so to_chars cannot fail here, and I don't check its error code. One thing to check is whether SQLite's text form of the key ever differs from plain decimal, for instance if the column holds non-integer values. A test should pin down that SubItem text matches the old output for zero, large values and negative keys.